In the table of rejected command lines in the options tests, one entry ends in a bare `false`. A reader cannot tell what it means without looking up the row's struct. That entry should say plainly that this rejection does not point the user to help, and the test should check exactly what it checks today.

The table of rejected command lines pairs each argument list with the expected first-problem message. Most rows give only those two values and probably rely on a default for the third field. The "--rename a" row, rejected because standard input is not a terminal, passes `false` positionally as that third field. That field is `pointsToHelp`, but nothing at the call site says so. The same goes for which string is the reason. I want that row to name its fields.

I'll write that one entry with designated initializers, `.args`, `.reason` and `.pointsToHelp`. I won't add a comment beside the `false`, because names the compiler checks can't drift from the struct the way a comment can. Designated initializers need C++20, which the build probably already uses. They must follow the struct's declaration order, so I need to confirm that the members are declared as args, reason, pointsToHelp. I'll leave the other rows positional, since they only give the first two fields and stay readable. The expected message text and the `false` value stay the same, so the test still asserts that this rejection gives that message and does not point to help.